Today every registry call runs in a transaction of its own. A caller cannot group several changes so that another process sees all of them or none. It also cannot read a stable picture of a database across several calls. Transacted keys need exactly these guarantees, so ports that use them break. Callers want the following. A thread can open one transaction on a root's database that spans its calls until commit, and it is rolled back if not committed. Each call inside it stays atomic. Reads can see one consistent view. There is also a way to close the databases early, with word of why a log could not be merged.

Right now `transact` first checks whether the connection has to be reopened. That happens when the log index has lost write access, or when a write meets a read-only file or index. In that case it closes and reopens, records `m_writeFailure` if the reopen fails for a write, and then runs the body in its own transaction, retrying while busy. Everything assumes one call is one transaction. Reopening in the middle of a caller's span would throw away its uncommitted work. Treating `m_writeFailure` as cleared on every successful write would also be wrong while the span has not committed yet.

I want to pull the reopen check out into `refresh` and skip it while a span is open. I'll add `beginSpan`, `commitSpan` and `rollbackSpan`, which take the write lock once up front and retry while another process holds it. Inside the span, `inSpan` runs each body so that a failing change is undone on its own, probably with a savepoint, and nothing in it waits for another process. A span that could not start becomes `Span::failed` and returns `m_spanFailure` for every call until it ends. That is simpler than letting later calls run outside the transaction the caller thinks it holds. `close` must roll back an open span. The registry has to keep a spanning store rather than swap it, and its lock becomes recursive.

For reads, a second read-only connection stays in one read transaction (`beginReading`), and `renewReading` refreshes it after the thread's own writes. `keptLogReason` explains why closing would leave the WAL unmerged, reusing `describe(m_writeFailure)` or a file-access check. Tests should pin down three things. Another process sees all of a span's changes or none. A failed call inside a span leaves none of its own changes. A span whose start failed keeps failing until it ends.